The editor's generated artwork (the three indicator lamps, the five channel-layout menu icons and the menu face) exists only at its 1x size. When the host or display runs at 200%, the window has nothing sharp to show: the lamps and icons are stretched or blurred. These images need to be producible at 2x as well as 1x, with the 1x output unchanged so existing callers and snapshots still match. The lamps should stay smooth circles at the higher density. The icons, which are pixel art, should keep their hard pixel edges.

Right now `drawLights` builds one column of three lamps on `background`. The header describes it as 7 by 21. Each lamp is drawn by `drawLamp`, which walks a `kLightSize` square of output pixels. For every pixel it takes a 4 by 4 grid of sub-samples, gets the distance of each from the lamp centre, asks `lampSample` for the colour at that radius, and averages. `drawMenuIcons` paints the five 11 by 11 layout icons by hand onto a `kMenuFace` column. `drawMenuFace` is a flat 141 by 15 block of that colour. All three have their sizes fixed, so a 2x window can only upscale them after the fact.

The three images need different treatment, and I don't want one generic resize for all of them. The lamps are analytic circles, so I can simply sample them more densely. I'll pass `scale` into `drawLamp`, loop over `kLightSize * scale` device pixels, and map each sub-sample back into 1x lamp coordinates by dividing by `scale` before subtracting `centre`. The radii and colours in `lampSample` stay in 1x units and need no change. The result is a genuinely sharper circle rather than a blown-up one. The icons are pixel art, and resampling would soften them. For scale other than 1, I'll draw them at 1 and pass the result through the `enlarge` helper, which does nearest-neighbour duplication of each pixel into a scale by scale block. The face is one colour, so its width and height just get multiplied.

There is a trap in `drawLamp`'s row stride. It writes to `(top + y) * kLightSize + x`. That is right only because the image width equals `kLightSize`. At 2x the width is `size`, so both the stride and the `top` offsets that `drawLights` passes must be in device pixels: 0, `size` and `2 * size`. While I'm resizing the buffers, I'll also compute the vector sizes in `std::size_t`, so the multiplication doesn't happen in `int`.

At scale 1 the lamp arithmetic divides by 1, and the icon path returns before any enlarging, so 1x output should be identical to today's. The header's new parameters default to 1, so existing call sites keep compiling. Scale is meant to be 1 or 2 only. I won't try to support fractional values here, since a non-integer factor has no sensible pixel-doubling for the icons. The editor works in double scales after quantising. Whoever calls these with an int still needs a look, to confirm the conversion happens in one place and only yields 1 or 2. A scale of 0 or a negative value isn't guarded, and callers must not pass one.

This only makes sense together with the rest of the HiDPI work. `Canvas` takes a scale and applies `cairo_scale`. `drawChannelLayouts` and `drawWindow` produce 2x art, and their paste offsets are multiplied. The editor picks a quantised scale from the host or the display and sizes the frame to match. Whatever loads these images into bitmaps must request the 2x set when the frame is at 2x. That wiring probably sits beside the other artwork generation and still needs checking. The header comment will say that the listed sizes are at scale 1.

Tests should pin down four things. First, each function at scale 1 matches the previous pixels exactly. Second, at scale 2 the dimensions are doubled: 14 by 42, 22 by 110 and 282 by 30. Third, every 2 by 2 block of the 2x icons equals the corresponding 1x pixel. Fourth, the 2x lamps are placed correctly in each third of the image: corners are `background`, and centres carry the lamp's colour. Averaging each 2 by 2 block of a 2x lamp should also come close to the 1x lamp, which catches any slip in the coordinate mapping.